The terminal test harness header, its implementation and its tests wrap lines at a narrower width than the project's formatter settings now call for, and some includes and using-declarations are out of order. Running the formatter rewrites these files, which produces noisy, unrelated churn in later work. The sources should match the formatter output, with no change in behaviour.

In this header, the declarations of WaitUntil and WaitForText on TerminalSession, and of the free function RunHeadless, break their parameter lists across several lines. Each would fit within the wider column limit that the code now targets. The sibling implementation and test files have the same kind of wrapping: short one-line bodies such as EnvName and VTermDeleter are spread over three lines, calls are split early, and a test file has its gtest include and its using-declarations in an order the formatter would change. I plan to run the formatter over all of them rather than edit each by hand, so the result matches what the tool produces and does not drift again.

Nothing semantic should move. Signatures, parameter names, default-less declarations and the comments above them all stay the same, and only the line breaks change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.